When the interface is switched to Persian, numbers still come out in ASCII digits with a Latin percent sign: counts, seconds, percentages and times such as "0% (3/3) 05:09". Any number passed as an argument into a translated string also keeps Latin digits. Qt's own built-in texts stay in English as well. In Persian, numbers should use Persian digits, the Persian decimal separator and the Persian percent sign, with no grouping separators, just as English uses its own forms. Text arguments that happen to contain digits, such as names or codes like "A12", must be left exactly as given.

Right now `Translator::t` fills each `{key}` placeholder with `arg.value().toString()`. An integer 10 therefore always becomes "10", whatever the locale. Nothing in the translator formats a number for the current locale either. `setLocale` sets `QLocale::setDefault`, but every caller that builds a count, a percentage or a timer string uses plain ASCII. Qt's own widget and dialog strings are never switched at all.

I will make the conversion depend on the argument's type. Integer and floating-point QVariants are numbers, so they are written in the locale's digits. A double with no fraction gets zero decimals, and one with a fraction gets one decimal. Everything else goes through `toString()` unchanged. I considered rewriting every ASCII digit in the finished string, but that would corrupt names and server text that contain digits, so it is ruled out. For callers that format numbers themselves I will add `number`, `percent` and `digits`. They all read from a `QLocale` built from `_locale` with `OmitGroupSeparator`, so "1234" never picks up a separator. `percent` adds the locale's percent sign. `digits` handles strings that are already composed: it maps 0–9 onto the locale's zero digit and replaces '%' with the locale's percent sign. When the locale already uses '0' and '%', it returns the text untouched. If the zero digit turns out to be more than one code unit, I keep the ASCII digit instead of guessing. In `setLocale` I also install the Qt translations, but only when a `QCoreApplication` exists, because the translator can be used without one in tests.

Other code has to move to these helpers. The image file picker's hard-coded "Images (...)" filter should become the `ui.imageFilter` key, with the patterns passed in as a string argument. A string argument is left as given, which keeps the globs Latin for the file dialog. The QML screens probably need a look wherever they show numbers. A test helper that lists visible texts still containing ASCII digits or '%' would catch those, and it needs an allow-list for values that must stay fixed, such as card dates.

The unit test should cover fa_IR and en_US. It should check `number(1234)`, `number(62.5, 1)`, `percent(100)` and `digits` on "0% (3/3) 05:09". It should also call `t` with an int 10, a double 2.5 and the string "A12", and confirm that only the numeric arguments are localized. The picker test should compare the dialog's name filters exactly with the translated filter.